The source is not consistently formatted. Some statements are wrapped by hand in ways the project's formatter would lay out differently, such as the throw of ErroBanco in BackendEmbutido::Estado. Every affected spot should end up as the formatter lays it out, with no change in behaviour, so formatting checks pass and diffs stay clean.

After resetting writable_schema, the code compares the leading columns that colunasNoArquivo returns for the table with the list it had before. If they differ, it throws ErroBanco with a message that the table's stored structure differs from the database catalog and was not altered. That logic is fine. The problem is only layout: the QStringLiteral and its .arg(tabela) are aligned under the ErroBanco call in a way the configured formatter would not produce. The other edits in this change do the same thing elsewhere, such as splitting a long for loop and joining a short lambda onto one line, so this is probably a formatter pass rather than hand-picked style.

I'll break the line after "throw ErroBanco(" and indent the literal and the .arg one level. The message text, the condition and the exception type stay the same. Since nothing behaves differently, no test is needed. The check is that the formatter leaves the file untouched and the build still passes.